The write tests have two cases that overlap. One checks that the "log only problems" setting hides the write request but keeps its result. The other checks that a write which keeps timing out leaves the status alone and raises the notice. Both start with the same successful write, so the suite repeats itself. I want them merged into one test that still proves both behaviours, with the full log pinned rather than only its last line. The project tests and other test files are getting the same tidying.

Today OnlyProblemsHidesTheRequestButNotTheResult turns on setLogOnlyProblems, writes 21.5 and checks the log stays empty until the response. It then does one more write of 22 that fails with exception 3 and compares two log lines. AFailedWriteKeepsTheStatusAndRaisesTheNotice does the same first write without the filter, calls clearLog, runs three writes of 30 that time out, and then checks only logLines().back(), writeError, that the status is still writtenOnly, statistics of 3 requests and 3 timeouts, and showNoResponseHint.

I can keep the filter from the first test and drive the three timeouts from the second through it. I drop clearLog, so the whole log is checked: the "✎ Unit 1 · Setpoint = 21.5 °C  (8 ms)" line, then the "no response within 1000 ms" failure three times. That shows the filter hides the request but keeps both the good result and every failure. It is stronger than checking only the last line, because it also proves no request lines slip in between the failures. I keep the early empty-log check before the first response.

The statistics now include the first, successful round, so I expect 4 requests, 1 response and 3 timeouts. The exception-3 case with "Illegal data value (03)" leaves this test. I still need to check that a Modbus exception failure is formatted somewhere else in the suite, or I lose that coverage. writeError, the writtenOnly status and the no-response hint stay as they are. The new name is long, but it says both things the test now pins down.